The transcoder's internals are now kept behind the public TCustomFFmpeg interface, and input and output containers own their contexts. This decoder test still builds the old class directly and reads a raw context pointer. It needs to follow along so it keeps checking that a decoder attached to a transcoder's input reads it without taking ownership.

Today the test includes the public custom_ffmpeg header and builds a TCustomFFmpeg on the stack. It calls ParseOptions and opt_input_file on it, then takes Finput_files[0].ctx as a bare AVFormatContext pointer. In the rest of the transcoder, the concrete class is becoming TTranscoder, declared in a non-public transcoder.h. TCustomFFmpeg::Create now returns a unique_ptr to TCustomFFmpeg that holds a TTranscoder. The file records' ctx fields are now owning handles that callers unwrap with .get(), so the test no longer compiles as written.

I will include transcoder.h and build a TTranscoder directly instead of going through Create. The test needs opt_input_file and Finput_files, which the factory's base-class pointer probably doesn't expose. I will also take the context with .get(). The point of the test doesn't change: after the TFFDecoder attached to that context goes out of scope, the context must still belong to, and be closed by, the transcoder's input record, so there is no double free.